Helper function names in the dmread program and its tests mix two styles. Some are capitalised, like FormatText, FormatJson and SymbolLines. Others start lowercase, like escapeBytes, jsonString, unescape, blankPage, drawSymbol, writePng, runDmread, writeBytes, symbolLines and runProgram. That makes the code harder to read and search, and it invites mismatched calls. I want every free helper to follow the capitalised convention already used by the formatting functions, with call sites updated to match. Output, exit codes and test expectations must stay exactly as they are.

Right now the end-to-end test for the dmread program is built on a set of small helpers. It renders Zint-generated grids onto a grey page with blankPage and drawSymbol, saves them with writePng, and runs the binary through runDmread. It splits the text output with symbolLines, which itself calls unescape on the quoted text field. It saves the JSON with writeBytes and then pipes it through a short python3 script via runProgram. On the production side, FormatText calls escapeBytes and FormatJson calls jsonString. The neighbouring functions FormatText, FormatJson and SymbolLines are already capitalised, so the lowercase helpers break from that style. Nothing is broken in behaviour. The need is consistency.

I'm going with a pure rename: escapeBytes becomes EscapeBytes, jsonString becomes JsonString, and the test helpers become Unescape, BlankPage, DrawSymbol, WritePng, RunDmread, WriteBytes, SymbolLines and RunProgram. I considered the other direction, lowercasing the Format functions, but that touches the public-facing formatting entry points and goes against the style those functions already use. I also ruled out aliases that keep both spellings, because two names for one function is exactly the confusion I'm removing. The work is mechanical, but it has to be complete. Each definition and declaration has to move together with every caller, probably across a shared test-support header as well as this test file and the formatter source. I still need to grep the whole project for leftover lowercase uses, including other test files that share these helpers.

One edge case is collisions. A capitalised name could clash with an existing type or function in the same namespace, so I'll check that nothing else is already called Unescape, RunProgram and so on. I'll also keep the argument lists exactly as they are, for example RunProgram still takes the program name, its arguments and the stdin file path. That keeps this a rename and nothing more.

No new test is needed. The existing MarksWhatEachSymbolSaysAboutItself test already pins the text markers and the JSON extras, such as the gs1 flag and the "]d2" symbology identifier. Those expectations should pass without modification. If the test builds and passes untouched, that confirms the rename changed no behaviour.